UTF-8 validation, lossy UTF-8 decoding and lowercase hex encoding are each written several times across the code base. There are ICU-based copies in the printer code, a hand-rolled decoder in the asset-serving code, and separate copies in the security code. Each copy is tested on its own, and they could drift apart in how they treat ill-formed input. I want one shared implementation of these text helpers used everywhere, with the same U+FFFD replacement behaviour as today.

Right now this printer file defines its own is_valid_utf8 and utf8_lossy on top of ICU's U8_NEXT, and its header exports utf8_lossy. The asset code keeps a separate hand-written utf8_sequence/utf8_lossy pair that replaces each maximal ill-formed subpart. The security module probably has its own copies too, pulled in through loopback_utf8.hpp. Three hex encoders with the same DIGITS table sit in the bridge key generator, the sha256 helper and the HMAC signer. I plan to move all of these into one main/text.hpp, include it from each of those places, and delete the local definitions and the header declaration. The ICU version can go; the decoding rules are the same either way. Because a shared helper is simpler than keeping ICU and non-ICU decoders in step, I will not keep this one and re-export it.

One caller still needs care. path_for_url used utf8_sequence to skip the first character. After lossy decoding the text is well-formed, so the lead byte alone gives the length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4). The per-module Utf8 tests should move to the shared helper. They must still cover these cases: a truncated sequence gives one U+FFFD, overlong C0 AF gives two, each surrogate byte gets its own, embedded NULs pass through, and invalid sequences like F4 90 80 80 are rejected.